Under a steady call rate the SIP transaction layer keeps hold of things long after the calls they belong to have ended. An answered INVITE still holds a timer entry until its unanswered lifetime would have run out. The delayed abandon that the application posts for every BYE or CANCEL is kept for its full delay, even after the transaction it names is gone. Abandoning a transaction also gets slower as the number of live transactions grows. All of this should go when the transactions end, so that memory and per-pass work stay bounded under load.

Right now timers_ is a priority queue of entries holding a due time, a server flag and the transaction key. schedule pushes a new entry every time a transaction's timers change, and runTimers skips entries whose transaction is gone or whose earliest timer is now later. Nothing is ever removed early, so stale entries wait in the heap until their due time. An answered INVITE leaves behind an entry for its unanswered lifetime, which is long. posted_ has the same problem: a message sits there for its whole delay no matter what happens to the transaction it is about. abandon walks every entry in server_ and compares tids, so its cost grows with the number of live transactions.

Lazy deletion is the root cause, so I want each transaction to own at most one timer entry that it can remove. I'll replace the heap with an ordered map keyed by (due, serial) that points to the transaction. The transaction records its own timerDue, and kOff means it has no entry. The serial makes equal due times distinct and lets me find the exact entry again, so client transactions need one as well. schedule returns early when the next due time has not changed, and otherwise unschedules and reinserts. Keeping the heap and just skipping stale entries more cleverly would not help, because the entries themselves are what pile up.

For posts, I'll keep an index of server transactions by tid. It has to be a multimap because an INVITE and its CANCEL share an id. That index also lets abandon look up only the matching transactions. When a message is posted, I tag it with its transaction id only if that id names a live server transaction at that moment. Anything else stays untagged and is delivered exactly as it is now. A second index maps the tag to the entry in posted_. When a server transaction ends, its posts are dropped only if no other transaction with the same id remains. That covers the case where the CANCEL's transaction ends before the INVITE's. dropPostsAbout collects the posted_ iterators first, erases the index range, and then erases the posts. When a post is delivered normally, runTimers must remove its own entry from the about-index so the index never holds a dangling iterator.

All of this depends on one place where transactions die. I'll add an erase(map, iterator) that unschedules the timer, removes the server transaction from the id index, drops its posts when it was the last with that id, and then erases the map entry. Every existing erase has to go through it: both respondThrough paths, the 2xx path in onResponseFromWire, the end of runTimers, and forget. forget currently uses std::erase_if, which would bypass the cleanup, so it becomes a loop that saves the next iterator before erasing. Server creation moves into addServer so that the serial, both maps and the first schedule are set up together.

In runTimers, I'll take the earliest entry, unschedule it, and run serverTimers or clientTimers. Then I either erase the transaction via map.find(t.key) or schedule it again. Since the entry was removed first, a transaction that does not end always gets rescheduled from its current fields. untilNext reads the first key of the ordered map instead of the heap top. In the header, the queue include, the TimerEntry struct and the container types change. I'll also add postedCount and a hasTimers on SipStack for tests, and the post documentation should describe the new dropping behaviour.

Tests should pin down two things. First, after a hung-up call (INVITE, 180, 200, ACK, BYE with a posted abandon) and a cancelled call (CANCEL sharing the INVITE's id, 487, ACK), advancing past 64*T1 should leave no server transactions and nothing timed. Advancing further should deliver no posted abandon. Second, among a hundred INVITEs, abandoning one id should reach both that INVITE and its CANCEL, which then answer 500 to retransmissions. An unknown id should change nothing, and every other transaction should still accept the application's response.